Process > Distribution A v. A- writes the Y table only for A, although both A and A- are drawn. It also always uses the first outcome's name and range, even when another Y is the current one. The A- table should be written as well, and the current Y should be labelled and scaled correctly.

Today distribution_sides takes a single SubStat and calls YDATA once with it, so only the A side's table is written. The curve name, the quartab yname, and the lower and upper bounds all read index 0 of y.yname, y.ymin and y.ymax. The view's Y can be a different outcome, and then the labels and axis range are wrong. I'll pass both side statistics, A and A-, and loop YDATA over them, sharing the same input and marks. I'll also pass ky, 1-based, and index with ky-1 everywhere the code reads index 0.

The caller in process_statistics has to supply sides.side(true), sides.side(false) and its k, so the caller's side statistics probably need to exist even when prect is off. The celltab guard there probably needs a look as well. A test should check that the log contains "in A-" alongside "in A", and ideally that a second Y gets its own name and range.